The filter is getting a real dialog in place of silently applying the last settings, and preview runs will happen on the command's worker thread while that dialog is up. Today, when a run hits a problem such as an unreadable template picture, it shows an error box from the worker thread. Inside a dialog that box would appear behind it, and the dialog is waiting on the worker, so the user cannot get to the box to close it. Errors reported during a run should reach the dialog, which shows them itself and treats the run as failed. The dialog also needs to tell which run an end message belongs to, so a replaced run's end isn't mistaken for the current one's. Outside a dialog the behaviour should stay as it is.

Right now GenericCommand::Worker calls Run, marks the run failed only when the result is 100 or -6 or an exception escapes, and then posts UM_RUNFAILED or UM_RUNDONE to the notify window with wParam 0. A run that hits an unreadable template calls platform::ShowMessage and then returns 0. That box comes up on the worker thread. The run counts as done, and the owner cannot tell one run's end from another's. That was fine while RunDialog just applied the stored settings. With a modal filter dialog owning the command it is a problem: the box sits behind the dialog, and the dialog is blocked waiting for the worker.

I could change every Run implementation so it returns an error code instead of showing a box. But the boxes are spread through command code that also runs without a dialog, and those callers still want the box. I will intercept instead. The message box layer already offers a per-thread handler, ScopedThreadMessageBoxHandler. When recording is on, the worker installs one for the length of the run. It keeps the text of each error-icon box, returns DefaultAnswer for the box's buttons so the run carries on, and counts the errors. Any recorded error makes the run failed, which also skips the masked composite step, so the output stays empty. The handler is reset before the end message is posted. Start clears the recorded texts, so RunMessages only holds the last run's texts and is read only when no run is busy. A run tag set by the owner goes out as wParam of both end messages, which lets the dialog ignore the end of a run it has replaced.

Things to watch: only error-icon boxes should fail a run. Warnings or questions get their default answer and are not kept. The handler must be per thread, so boxes the dialog shows on the UI thread are not caught. With recording off, nothing about a run should change apart from the tag in wParam.

The test needs a probe ending that shows an error box and returns 0. With recording on and tag 41, the end must be UM_RUNFAILED with wParam 41. No box may reach the recorder. RunMessages must hold exactly that one text, and the output must be empty. Then, with recording off, the same run must end in UM_RUNDONE, the box must reach the handler once, and RunMessages must be empty.